Several backup and restore sources no longer match what the project's formatter produces. Include blocks are out of order. Lines are wrapped narrower than the configured width. Some one-line functions are spread over three lines. Case labels and trailing comments are indented and aligned inconsistently. Running the formatter on these files now rewrites large parts of them, so real changes get buried in whitespace noise and reviews are harder. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The restore code works. The problem is only layout. In this file, `<thread>` sits before `<system_error>`, which breaks the alphabetical order the rest of the include block follows. A number of statements are wrapped well before the width the formatter allows. Examples are the `compare(...)` call in `EndsWithNoCase`, the early `continue` after the exact-case extension check in `ListSqlFolder`, and the parameter lists of `RestoreEntry` and the `OnError` lambda. `RestoreRun::dialogs()` takes three lines for a single return. So the file was laid out by hand or under older settings, and a fresh formatter run disagrees with a number of its blocks.

The cause is drift between the files and the formatter settings, so the fix is simply to run the formatter and keep its output. I prefer that to hand-editing toward what I guess the style is. Hand edits would leave the file one run away from churning again, which is the very thing to avoid. One result is not a plain join of lines. The long max_allowed_packet message in `RestoreEntry` gets split further rather than joined, because one of its concatenated pieces now runs past the limit. The ternary that picks the skip reason in `ListSqlFolder` also has its alignment shifted by the formatter. I accept both as they come, because what matters is that the output is stable.

The edge cases are about meaning, not appearance. Include reordering can break a build when one header silently depends on another coming first. `<system_error>` and `<thread>` are standard headers and should not care about order, but I will still build to confirm. The string literals contain Norwegian text with non-ASCII letters, such as "på" and "røyr". The formatter probably measures width in a way that differs from what an editor shows, so a few lines may look slightly long or short on screen. That is fine as long as the formatter is content. Joining or splitting concatenations must not change any literal's text, and I will look over the joined messages to make sure no space was lost at a seam.

The other files need the same treatment, or the noise just moves there. In the header, the trailing comments on the `RestoreCounts` members and the private fields of `RestoreRun` get realigned. `AnyFailure()` goes onto one line, and the `RestoreFile` and `RestoreEntry` declarations are each unwrapped onto one line. The document import source gets its `dialogs()`, its short `if`/`continue` and `return` lines, and its long `Log` and `DescribeImportCounts` concatenations reflowed. The document export source has its `switch` in `DocumentOrderClause` reset to case labels level with the `switch` and one statement per line, and `SystemError` put on one line. Other sources under the same settings probably need a look as well.

I am leaving the code itself alone. I will not rename anything, touch the Norwegian messages, or fold in small cleanups. A whitespace-only change should read as exactly that, which makes it easy to review and easy to skip when tracing history.

For verification, the project must build and the existing restore, document import and document export tests must pass unchanged, since behaviour should not move at all. The real check is idempotence: running the formatter again over these files must produce no changes. That is worth making a standing check, so the files cannot drift again unnoticed.